On the long scrolling entry pages, the control that gets the keyboard focus can sit outside the visible area. This happens after Tab or Enter, or when a save check's message focuses a control. The user then types into a box they cannot see. The page should scroll on its own so that whatever control gains focus is visible.

ScrollingPage currently moves its panel only through m_scrollBar. Its valueChanged signal drives ScrollBarChange, and nothing links focus to scrolling. Focus can arrive from many places: Tab order, Enter handling, and the save checks that focus the offending control. So the simplest hook is QApplication::focusChanged, filtered to widgets that m_panel contains. The alternative is to patch every place that moves focus, and that would miss some. Each ScrollingPage connects its own lambda, and the isAncestorOf check keeps pages from reacting to each other's controls.

I map the control's origin into m_panel's coordinates and compare it with the scroll value. The viewport height is height() minus kHeaderHeight, clamped at zero. If the control starts above the view, I scroll up to its top less kMargin. If it ends below the view, I scroll just far enough to show its bottom plus kMargin. A control taller than the viewport, such as a grid or memo, is aligned to its top, because otherwise its start would stay hidden. The scroll bar clamps out-of-range values itself. A test should tab through TbsPattern1 and check that each focused control's top lies below the header and within the page height, with tall controls capped at a reasonable height.